The parse cache keeps its own copy of file identity and of the "changed too recently to trust" rule, apart from the shared file stamp helpers. The shared rule can only judge a stamp against the present moment and only stat a path. I want the parse cache to rely on the shared stamp, so there is one definition of when a stamp can be trusted.

Right now `stampSettled` reads the real-time clock itself and asks whether `modifiedNs` is at least two seconds old. `fileStamp` only accepts a path. The parse cache needs two things that this does not give it. It has to stamp the descriptor it already opened, and it has to ask whether the stamp was settled when the bytes were read, not now. That gap is why it carries its own `FileIdentity`, `identityOf` and a seconds-based `settledBefore`. I will split the clock read into `fileClockNow` and give `stampSettled` an explicit `atNs`. An inline one-argument overload keeps current callers working unchanged. A shared `stampOf` lets both the path and the fd versions of `fileStamp` fill the struct the same way.

Edge cases: `fileClockNow` returns 0 when the clock fails, so `stampSettled` then reports not settled and the file is re-read, which matches the old false return. `settledBefore` checked both mtime and ctime, while `stampSettled` looks only at `modifiedNs`. I need to check whether dropping the ctime test is acceptable. I also need to confirm that `FileStamp` compares equal field by field. Tests should check three things. A file rewritten within two seconds of being read is read again. A stamp that was settled at read time is served from the cache. `fileStamp(fd)` matches `fileStamp(path)` for the same file.